Several benchmarks and tests start a Python loopback server as a child process. Each one writes its own spawn code, reads the port the script prints on stdout, and cleans up the child at the end. The copies have drifted. Some use GSubprocess, some use g_spawn with fdopen and fscanf. They also stop the child in different ways, and several quietly fall back to port "0" when nothing is printed. I want one consistent way to start such a server, get its port, and have it stopped and reaped when it goes out of scope.

In this GTK/WebKit benchmark, main spawns /usr/bin/python3 on bench/websocket/bench_server.py through g_subprocess_newv, with stdin and stdout as pipes. It reads one line from stdout with a GDataInputStream and pastes it into the page in place of "PORT", or "0" if nothing came back. At the end it unrefs the stream, force-exits the child, waits for it and unrefs the process. The page WebSocket benchmark has the same block almost word for word. The gtest LoopbackServer does the job a third way: g_spawn_async_with_pipes, fscanf for the port, then SIGTERM and waitpid. PythonServer keeps its own GSubprocess. Fixing or changing startup in one copy does nothing for the others.

I'll use a shared LoopbackProcess that takes a script path relative to the source directory plus optional arguments, and exposes port(). Its destructor does the stop-and-reap work, so here it replaces both the spawn block and the four cleanup calls, and the port goes into the page via std::to_string(server.port()). I expect it to throw when startup fails, since LoopbackServer now catches std::exception and turns it into ADD_FAILURE. In the benchmarks an uncaught exception simply aborts the run, which is probably better than quietly connecting to port 0. Because the object is now a local in main, the child is stopped at scope exit, after the window is destroyed, not before return. A test should check that the child is gone after destruction and that a script printing no port produces an error.